Today a capture yields one image per address, so anyone who wants the same page at several image sizes, for example a large preview and a small thumbnail, has to run the tool again for each size. That loads every page once per size. I want the `--size` option to be repeatable. Each address should then give one image per requested size, all taken from a single page load. The images go into the output folder under distinct names that say which size each one is, and `{size}` in a name template should work too. Every extra size should be checked up front, the same way the first one is.

Right now planOutputs builds one BatchItem per URL. The item lambda fills in url, output, whether the name was made, the address and an empty refusal. In folder mode each name comes from FileNameForUrl or FileNameFromTemplate, and clashes are settled by appending -2, -3 and so on to the stem. There is no notion of size in the plan, so one address always means one output. With options.capture.image now carrying moreSizes next to width and height, the plan has to fan each URL out into one item per size.

I'll build a size list in which the main width and height come first and moreSizes follow. BatchItem gets a sizeIndex and a size, which the lambda takes as parameters. For each URL I loop over the sizes, format the size as WxH, and pass that string to FileNameFromTemplate so a template can place it with {size}. FileNameFromTemplate will probably need that extra parameter added. When there are several sizes and the template has no {size}, I add -WxH to the stem myself, so each size gets its own name. The existing numbering stays as a fallback for real clashes, and every name still goes into `used`. The single-output branch keeps producing one item, with index 0 and the first size. Whether several sizes together with a file (rather than folder) output should be refused probably needs a look in the option parsing.

I keep one item per size rather than one item holding a list of sizes. That way each image keeps its own output path, its own skip-existing check and its own result line. The runner can still batch them into one load: it groups consecutive items while sizeIndex is greater than 0, submits the first wanted size as width and height, and passes the rest as moreSizes with matching morePaths. Because sizes of one URL stay adjacent and the first has index 0, that grouping is reliable. The capture check must also validate each extra size, including the zero-side proportional case and the format's maxSide limit.

Tests should pin down several things. Several --size values against one address should produce one page hit and one image per size, each with the right dimensions, and 90x0 should keep the page's proportions. File names should contain the size whether or not {size} appears in the template. Two URLs with the same name should still be numbered apart per size. An existing file for one size should be skipped while its sibling sizes are still made from the load.